Table names such as "Ureticiler" are written out by hand inside SQL strings all over the code: in the appointment rules loader, in receipts, in return prints and in account reports. Each place spells and quotes the name itself, so a typo or a later rename can silently break one query. Table names should come from one shared place, and every query should use it.

Right now AppointmentRules::load runs a fixed SELECT that hard-codes "Ureticiler", with its quotes, inside the string literal. It reads the capacity, opening hours and Sunday settings from that table where "UreticiNo"=1. The same literal "Ureticiler" turns up in the receipt and report code. There, a copied setListFromQuery call with a "SELECT * ... WHERE UreticiNo = ?" query fetches the business profile. Other hand-written names like "SatilanUrunler" and "satisHareketleri" are spread around the same way. Nothing ties these strings together.

I'll put the names in a TableNames header and splice them in with .arg(Database::q(...)), so the quoting stays in one helper and no caller repeats it. For this file the table is TableNames::BusinessProfile. The column list, the UreticiNo=1 filter and the result handling stay as they are. The report call sites get their own ReportData helper for the business-profile list in place of the copied query. The shared constant must resolve to exactly "Ureticiler" and must quote the same way the old literal did. A test should load AppointmentRules against a seeded row and check that fields such as dailyCapacityKg come through the same as before, and that an empty table still gives back the default rules.